When a long GPS log is shown on the map, the page lists every record of the route. A log with hundreds of thousands or millions of points produces a huge page, and the web engine stays busy for minutes. The route should look the same at the page's zoom, keep its ends and the car's current place, and stay bounded in size.

The page folder also needs fixing. A read-only or foreign runtime directory leaves the map blank for good. Folders left behind by processes that have died should be cleaned up.

Today `AppendRoute` walks every record in the table. It skips positions that are unusable or exactly 0,0, writes each remaining point as a fixed six-decimal pair, and counts how many of them lie at or before `nDriven`. Nothing limits the count, and `MapPageText` even reserves 26 bytes per record. So the page grows with the log, and the JavaScript that draws the line grows with it. Most of those points are invisible at the page's zoom: a metre-spaced track is many points per pixel at zoom 13.

I want to thin the line in pixel space, not in degrees. I'll project each usable point into Web Mercator pixels for the page's zoom (zoom clamped to 0–22) and run Douglas-Peucker with a half-pixel tolerance. A line within half a pixel looks identical.

Plain recursive Douglas-Peucker has two costs I can't accept. It can recurse deeply on millions of points, and it goes quadratic on a route that turns at every point. So I'll use an explicit stack and run it over pieces of 256 points whose ends are always kept. Before that, a single pass drops runs of points within tolerance of the last kept one, so a parked car costs almost nothing.

Routes of up to 2000 points I leave whole. Above that, if the kept set still exceeds 9997, I keep every n-th point, plus the forced ones: first, last, and the last driven point. Such a route can't be drawn faithfully at that zoom anyway.

The driven split needs care. The page draws the driven part up to `driven`, so the last point with index ≤ `nDriven` must survive. Simplification runs separately on each side of it, so the line bends exactly at the car. Because projected points stay in record order, `partition_point` finds that split. When nothing is driven (for example `nDriven` of -1), there is no split and the route is simplified as one span.

The page is rewritten every few seconds with the same table and zoom, and re-projecting each time costs a logarithm and a tangent per record. So I'll cache the last long projection, keyed by the records pointer, count and zoom, behind a mutex. A new table can land at the same address, so I'll add a cheap fingerprint from the count and three sampled records. Short routes are not cached. The output reserve becomes clamped to 10000 records.

For the folder, `MapPageFolder` currently trusts `XDG_RUNTIME_DIR` whenever it is a directory. I'll require write and search access too, and otherwise fall back to the temporary directory. A new routine will scan both bases for `vantor-<pid>` folders. It acts only on entries that `lstat` reports as real directories owned by our uid, whose pid is not ours and for which `kill(pid, 0)` fails with ESRCH. It removes only the page and its `.part` name, then the folder if it is empty, so nothing foreign is deleted. Where it gets called at startup still needs a look.

Page writing will go through the shared `WriteFileSafely` in common/SafeWrite.h, the writer other code now uses too. A failed write still leaves the previous page, and `RemoveMapPage` no longer needs to clear a `.part` of its own.

Tests should cover a 200,000-record winding road at zoom 13. The page should hold far fewer points, keep both ends and the driven endpoint, and keep every record within a pixel of the drawn line. A 100,000-point zigzag should come out with at most 10000 points but well over a thousand. The stale-folder cleanup should be tested with a child process that exits, and its folder should disappear while the current process's folder is left alone.